The 编号 column of a partner's statement is wrong in two ways. A billed load shows its own load number where the bill number belongs, and a payment shows only a bare number that does not say what it is. Each row should show the bill number when there is one, and a payment should show its kind (收款, 付款 or 冲销) with its number. The statement PDF and the on-screen account table should say the same thing.

Right now entryRow fills the Number cell with entry.number for every entry. PartnerAccount::fillTable only sets Number for loads, so payments get an empty cell on screen. For a payment, entry.number probably does not mean much to a reader. I'll write one function, statementNumberText. For a load it returns billNumber, or number when billNumber is empty. For a payment it returns a kind word followed by a space and accountLoadNumber(payment.station, payment.stationNumber). The kind word is 冲销 when isReversal() is true, otherwise paymentDirectionText(direction).

The function has to be visible outside the file's anonymous namespace. I'll close the namespace before it, reopen it after, and declare the function in the header. That way fillTable can call it for every row instead of only loads. A test should pin down that a billed load shows its bill number, an unbilled load falls back to its own number, a payment shows 收款 or 付款 with its number, and a reversal shows 冲销.